The pet lives at one fixed speed: its life steps come on every 101st scheduler pass, and some players find it grows and needs care too fast. They want to choose a kinder pace that spaces the life steps further apart, with no effect on how often frames are drawn or the game is saved. A change of pace should apply to the current pet from its next step and to any pet made or opened later.

Right now PetAutoBehavior is always built with kPeriod = 100. PetBehaviors::SetPet makes a new life behaviour each time, so any speed set on one behaviour would be lost when the pet changes. I plan to give the constructor a pace argument that defaults to Design, and to get the period from a static PeriodAt that returns pace::PassesPerStep minus one. That way the pace support code owns the number and kPeriod is not duplicated. PetBehaviors will store the chosen pace, pass it into every new life behaviour, and SetPace will reset the period of the running one by calling SetPeriod. I'd rather not rebuild the behaviour, because that would tear it out of the scheduler and lose its place.

The test will check several things. At Design pace an egg is a SmallBaby after 900 passes, while at Relaxed and Gentle it is still an Egg. Frame and save probes act the same number of times at every pace. Lived steps come exactly PassesPerStep apart. After the period goes back to Design's, steps resume from the next one.